Several test files each carry their own copy of the same helpers. They spell a VST 2.4-compatible class identifier by rule, print identifiers as hex, read fixed-size text fields and find the plug-in binary inside the VST3 bundle. The Linux byte spelling of the component identifier is written out in more than one place. The copies can drift apart, and a fix in one leaves the others wrong. I want each of these defined once and shared by every test that needs it, with the factory tests checking exactly what they check today.

Right now the factory test defines its own `ClassId` (a 16-byte array) and its own helpers. `text` has two overloads, one for `char8` fields and one for `char16` fields. There is `toClassId` to copy a `TUID`, `hex` to print an identifier, and `vst2CompatibleClassId (char kind)`, which builds 'V', 'S', the kind letter, the plug-in code and the first nine characters of the lower-cased product name, swapping the first three fields on Windows. `moduleBinaryPath` uses `uname` to build `Contents/<machine>-linux/<stem>.so` from `HARLUNE_VST3_BUNDLE`. The effect test has its own copy of the bundle-path logic and a rule function fixed to 'T'. The Windows test repeats `hex`, `text` and `toClassId`. Two files write out the unswapped Linux component bytes as a literal.

The cause is plain duplication. Each test grew its own copy of something that is really one definition. A mistake in the identifier rule or the bundle layout would have to be found and fixed up to three times. I'll move the identifier type and its helpers into a shared header inside the `harlune::test` namespace. The bundle lookup gets its own header. Each test then pulls them in with `using namespace harlune::test`. The shared rule cannot read this file's constants, so `vst2CompatibleClassId` now takes the kind, the plug-in code and the product name as arguments. The local `productName` and `pluginCode` still supply them at every call site, including the 'X' case in the unservable-requests test.

One test exists to pin the rule: `ClassIdentifiersCarryTheKindLetterThePluginCodeAndTheName`. Its comment says the bytes are written out "so that a fault in the rule cannot hide one in the module." Moving the literal into a shared constant, `componentIdAsWrittenOnLinux`, keeps that property. The constant must stay a literal byte table and must never be computed by the rule, or the check becomes circular. The Windows test also reads this constant, as its "unswapped" case, so both places rely on one spelling.

Inside this file, the two host objects repeat the same `queryInterface` body. I'll fold it into a small `handOut<Interface>` template that answers for `FUnknown` or for `Interface::iid`, adds a reference and hands out the pointer cast to that interface. `TestHost` becomes one call. The memory stream is the edge case, because it serves three identifiers. I check `ISizeableStream::iid` first and hand out the stream as `ISizeableStream`. Everything else goes to `handOut<IBStream>`, which answers `FUnknown` and `IBStream` with the `IBStream` pointer, as before, and returns `kNoInterface` with a null pointer otherwise. The pointer handed out for each identifier matches what the old code did, so the plug-in sees no difference.

Other files change with this one. The effect test drops its rule copy and its path building, and uses `toClassId` and `text` in place of raw `memcpy` and `strnlen`. The Windows test drops its `hex`, `text` and `toClassId`. The headers `<sys/utsname.h>` and `<array>` are no longer needed here. The new headers still need checking: `hex`, `text` and the rule must behave exactly like the copies they replace, including the `char16` handling and the Windows swap.

No new test is needed, since the behaviour is meant to stay the same. The existing factory tests should pass unchanged. Together they cover the listed classes, the identifier byte check, the single-byte variants and the rejection cases. The byte check against the literal Linux spelling is what catches a fault introduced while moving the rule.